The test that checks a long folder name in the branches browser's fallback note wraps inside the window lays the text out line by line itself. Another test file does the same word-wrap measuring in its own private helper. Both should measure wrapped text in one shared, consistent way, so the check is not copied and cannot drift between tests.

Today the test ALongFolderNameInTheNoteWrapsInsideTheWindow splits the note's text on '\n'. For each paragraph it builds a word-wrapping QTextLayout in the label's font, sets every line to the label's contents width, and expects each line's naturalTextWidth to stay within that width. The message-box and wrapped-text tests have a local Layout struct and layOut function that do the same loop. That helper also collects the widest line, the total height and the line count. I am moving that helper into a shared testing_support header as layOutText, returning a TextLines with widest, height and lines. Both test files include it instead of QTextLayout.

Here I only need the widest line, so the per-line loop becomes a single EXPECT_LE on layOutText(...).widest against the width. The old test checked every line separately. This check is equivalent, because the widest line being within bounds means all lines are, though a failure now reports only the maximum. Empty paragraphs still split the same way. The other checks in the test, the note fitting inside the form and heightForWidth within the note's height, stay as they are.